Today the intraday polling can run a whole day and store nothing, and the user never finds out. This happens when the quote service answers every request with status 200 but none of the answers holds a usable quote. Examples are an HTML error page, an empty body, quotes of another day, or values that do not read. The user should be told once, naming the host, that a pass stored no quote. The polling should keep going, and the notice should be given again only after a pass has stored a quote.

Right now `pollingtick` has only two ways to report trouble. A failed request or file ends the polling with `TickResult::message`. A good answer is parsed, and `quotesparse` or `quotesparse2` returning nothing just means nothing is stored. A 200 answer full of junk therefore looks like success, and every pass ends quietly with the wait interval. I don't want to treat this as Failed, because the service may recover in the next pass. What I need is a per-pass tally in `PollingState`: answers received and quotes stored, counted in both `pollone` and `pollbatch`. I also need an `unusable_told` flag. When a pass ends (the branch that resets `get_pos` and sets the wait interval), a pass with at least one quote clears the flag. A pass with answers but no quotes, and the flag clear, sets a new `notice` field built from `unusablepasstext(hostof(site))` and then sets the flag. Both counters reset at the end of every pass. If a pass got no answers at all, it says nothing.

Adding a field to `TickResult` means every aggregate initializer in the source file can take another `{}`. The form's run button has to reset the three new fields, and its timer handler should show the notice when it is not empty and no close is pending. The test should cover both batch and one-by-one modes. It should use HTML, empty, stale-date and N/A answers, and check that nothing is written to the store, that there is no Failed outcome, and that the notice comes exactly once over several passes.